When the main window starts up and the database server cannot be reached, the clerk sees the same "no connection" message several times, because each screen that loads tries the database and reports the failure. Messages shown during start-up also pop up on an empty screen before the window is there. Start-up should count as one action: a message already shown during it should not appear again, and start-up messages should be able to wait until the window is up. Questions must still be asked at once. Every message shown should also be written to the fault log.

Today dispatch checks heldBack for the quiet spell set by quietForThisAction and then hands a Shown straight to the current handler, or to the fallback. The quiet spell ends when control returns to the event loop. A modal message box runs events while it is open, so after the first "no connection" box the spell is over. The next screen in the Velmora constructor fails in the same way and shows the same box again. A longer quiet spell would not help, because the event loop really does run. What I need is an explicit scope that the caller owns.

I'll add an RAII class, Dialogs::Once, that keeps a file-local state: a nesting depth, a count of holding scopes, the messages seen so far, and the messages held back. While the depth is above zero, a non-question message that matches one already seen (same kind, title and text) is dropped. Otherwise it is recorded. If any scope holds, it is queued instead of shown. Questions skip all of this, because the caller needs the answer. release() can be called early to let held messages out once the window exists. The destructor calls it too, and a flag stops the count from being decremented twice. Held messages are flushed only when the holding count reaches zero. Seen and held are cleared when the outermost scope ends, so nothing leaks into later actions. Showing goes through one helper that also calls FaultLog::messageShown with the kind's name. The index into the names array relies on the order of Kind, which I still need to check.

A test should pin down that a duplicate inside a Once is shown only once, and that the same message shows again after the scope ends. It should check that held messages come out in order on release, and that a question is never held. The connection test should now expect exactly one message.